A batch conversion run protects only the current frame's own source from being overwritten. If one frame's destination leads to another frame's source, whether by the same name, a symbolic link or a hard link, the write goes ahead and that source is destroyed before its own pass reads it. The write should refuse any file that is one of the run's sources, compared by file identity rather than by name, and leave that file untouched.

Right now writeVdbFile takes one platform::FileIdentity, the source of the frame being written. That identity is passed down through writeFrame and writeVdbGrids to FileRewrite::open as a single pointer, and isFile checks device and inode against it during the walk of the destination. A run of several frames therefore guards only the current frame's source. Another frame's source can still be written over if a destination resolves to it. The comparison already sits in the right place, on the write's own walk, where a name changed meanwhile is caught. What is too narrow is what it compares against.

I am replacing the single identity with a set, platform::FileSet, that answers whether a device and inode pair is in it. The header switches its include to FileSet.h. The overload takes the set, and the pointer is carried all the way down to isOneOf in FileRewrite. I could have made one call per source, but that would mean several walks and a race between them, so a single walk against a set is better. In convertFrame, the frame's own source is added to the run's set only for the duration of its write, and removed again only if this call was the one that added it. A source whose identity could not be read still writes, now against the run's set. Tests should cover several cases. A destination that hard-links or symlinks to another frame's source must fail with kVdbExportWriteFailed and leave the file unchanged. A destination that is the frame's own source must still fail. After a frame has been written, the set must hold exactly what it held before that frame.